Compensating a record today takes two separate steps: callers convert the record to get its stats, then run compensation on those stats. Each caller has to remember the order, and the benchmark's "with compensation" timing includes two passes. I want one call that converts and compensates a record and fills in its stats, used by the benchmark and the reconstruction sweep alike.

In this benchmark, the compensated branch builds a RecordStats with ConvertRecord and then passes it to CompensateRecord from scope/compensation.h. The sweep below does the same with rec.convert() followed by CompensateRecord. So every compensated run depends on a conversion done beforehand. The "with" timing then measures that conversion plus the compensation, rather than whatever single path the app actually takes. I'll switch these call sites to the combined ConvertCompensated entry from scope/compensatedrecord.h. It takes the same input, arrays, clip limits, raw current and scratch, plus a default-constructed RecordStats that it probably fills itself.

The risk is stats that are only partly written. The timing lambda reads st.MaxIndex into the sink, and later code in the sweep may read more fields. The combined call therefore has to set every field with no prior conversion. The slot path in the test file changes in the same way: ConvertSlot returns the stats instead of taking them. A test should check that stats from the combined call are fully populated and sensible. It should also check that the capacitance estimate still comes out near the simulated 200 pF, and that the slot still keeps the converted current in IRaw when compensation is applied.